Thread spawning with an OS-level thread name currently lives in the generic support library, even though naming threads is platform-specific. Callers such as the test receiver should get that helper from the platform layer, so support stays free of OS-specific code.

Right now `TestReceiver::start` launches its serve loop through `support::spawn_named("test-receiver", ...)`. It checks the returned result, wraps any failure with the context "start test receiver", and otherwise stores the handle in `thread_`. Giving a thread a name is an OS call, so the helper belongs beside the other platform code. The result and `JoinHandle` types it returns stay in support. I am moving every caller to `platform::spawn_named` and having each one include the platform thread-name header directly. That covers this file, the session endpoints, the coordinator, the RTP control and timing responders, the feedback worker and the shell event pump.

I could keep a forwarding alias in support, but that would just hide the dependency. Tests that live in the support namespace instead get a local `using platform::spawn_named`. The behaviour here must not change. Spawn failure still returns early with the same context, the thread name is still "test-receiver", and the ownership of the raw pointer is untouched. Existing receiver and thread tests should keep passing, with one added assertion in the stoppable worker test that joining a worker without a thread fails.